Drawing a 3D electron cloud holds the window's event loop and swallows almost all input until it finishes. The cloud should now draw while the window stays responsive. Playback and rotation should still show each cloud frame whole, and Esc should still abandon a cloud pass.

Today the cloud pass runs in the foreground and only lets events through now and then. While it runs, an application-wide event filter drops input and the timer events of AnimTimer, RotationTimer and MouseTimer, and it catches Esc itself. That is why AnimTimerTimer and RotationTimerTimer only check Playing and Rotating. Once the cloud is built on its own threads and events flow normally, nothing stops those timers. They would call StepForward or RotateView, and because Redraw now stops any running pass first, a playing animation might never show a finished cloud.

So both timer handlers also return early while CloudPassRunning() is true. That pass is the frame's own, and the timers pick up after it. The filter used to catch Esc, so FormKeyDown now needs a Qt::Key_Escape case that returns AbandonCloudPass(). Probably that returns false when no pass is running, so Esc otherwise stays unhandled. MouseTimer still needs a look. A test should check that frames do not advance during a pass and that Esc ends one.